When the player clicks one of his own units that cannot take an order now, for example one out of command, the status bar says why. Nothing else can be done with that unit: Unit, View Details... stays greyed and opens nothing. The player should still be able to read that unit's details. The offer should last until his next click on the map, and a selected unit should keep showing its own details.

Today chooseGroupToOrder finds the first occupant of the clicked hex. When the unit refuses an order, the refuse lambda calls showRefusal, but only if the player is owed an explanation. Nothing remembers that unit, so the View Details menu item, which probably follows selection, is never enabled for it. I'll store the unit's number in detailsOffered_, with -1 meaning no offer, and have the landscape enable the item itself. I keep a number rather than a pointer because the unit may leave the map before the menu is used. showOfferedDetails then looks the number up among the occupants and does nothing if the unit is gone.

Every entry to chooseGroupToOrder withdraws the offer first, so a click on an empty hex clears it. The item is only disabled when no unit is selected, since a selected unit keeps the item for its own details. showOfferedDetails also returns early when something is selected. Leaders get no offer. An empty reason also gets no offer. The header needs the accessors and the private helpers. A test should click an out-of-command unit, choose View Details..., check that the unit dialog names that unit, then click an empty hex and see that the offer is withdrawn.